The headless renderer can only begin from the built-in start scene or an empty bench, and it cannot write out the scene it ends with. That makes it useless for checking saved scenes or for producing scene files from scripted runs. I want it to accept a scene file as the starting point in place of the start scene. I also want it to write the final scene back out as a scene file, alongside the other outputs. A scene file that is missing or malformed should count as a bad argument: exit status 2, with nothing written.

Today ParseRenderOptions treats --empty as the only alternative to the start scene. The main program chooses between PlaceStartScene and nothing at all. The run's promise is that a bad argument exits with status 2 and writes nothing, which means every check has to happen before any output exists. A scene file is input that can be bad, so I read and validate it while parsing the options, not later in main. If ReadSceneFile fails, parsing fails with the reason it gives, and the run stops under the same rule as any other bad argument. The parsed record goes into TRenderOptions together with a HasOpen flag, and main applies it in place of the start scene or the empty bench.

The opening option only reads and the saving option only writes, so each is its own value-taking option. Both are added to the takesValue list so the parser expects a value after them. For the save path I only reject an empty value or one that begins with "--", because that usually means the file name was left off and the next option was taken as the value. I don't check whether the path can be written at parse time. A write failure at the end is the output error, status 1, which is how --out and --state already behave. An empty name given to the open option needs its own message, since ReadSceneFile has no reason to report for it.

Main needs more work than the parsing. An opened scene might have motion switched on, so I hold the motion off for the first still frame and turn it on again with the batch. Otherwise the first motion step would last as long as drawing the first frame took. Tests should cover three things: a corrupt or missing file exits 2 with no outputs, the save option with no file name is rejected, and opening a saved file and saving it again gives the same scene back.